When the app is started with a nodrop value, the gallery refuses dropped files. Yet the empty-gallery hint still tells users to drop pictures and PDF files there. The hint should only offer dropping when drops are actually accepted. Otherwise it should just point users to Scan.

In the TFrmMain constructor, drops are enabled on ScrollBox1 only when GetArgument("nodrop") returns an empty value. LblEmptyHint always keeps its default text, "Click Scan, or drop pictures and PDF files here", whatever that check decides. So a user launched with nodrop 1 is invited to do something the window refuses. The simplest fix is to put an else branch next to the existing setAcceptDrops call and set the label to "Click Scan to add pages". That keeps the hint tied to the same condition that controls drops. I prefer this to adding a separate check elsewhere, because a second check could drift out of step.

One edge case matters. A bare "nodrop" with no value probably makes GetArgument return empty, so drops stay enabled and the drop hint should stay too. The test should be data-driven and cover three cases: no arguments, nodrop 1, and bare nodrop. Each case checks the exact LblEmptyHint text. This goes further than the existing acceptDrops test, which uses a fixed nodrop 1 argument.